The chart page holds a birth reading and, beside it, a separately kept optional set of planet positions that is recomputed whenever the node changes. The two can drift apart. The page should instead hold the chart it is given, with the grahas for the node on show, as the other result pages now do.

Today ChartPage keeps a birth::Reading in reading_ and an optional planets::Positions in positions_. The comment on positions_ says it holds nothing when the birth was not computed. ShowNode refills positions_ through report::PlanetsOf. ShowLayout and ShowVarga pass both the reading and the positions to report::ChartOf, and FillTable reads positions_ directly. Keeping two members that must agree is the real cost. TransitsPage, PanchangaPage and frmSave are moving to a natal::Chart, and report::ChartOf is taking just that chart, so this page should hold the same thing.

I am going to replace both members with a single natal::Chart chart_, whose grahas carry the node now shown. The constructor will take that chart. ShowNode will rebuild it with natal::WithNode rather than asking the report for positions. FillTable will read chart_.grahas, and it still has to treat a missing or not-ok set as unavailable. The include moves from birth/Calculate.h to natal/Chart.h. A test should check that switching between mean and true node changes the table and both charts, and that a chart with no grahas shows the unavailable label.